Filling the screen with a picture of extreme shape, such as a very tall thin strip on a wide screen, makes the picture overflow the canvas many times over. The draw still scales and draws the whole picture, even though most of it is cut off. It is wasted work, and it risks the wrong middle band or aliased sampling. Only the visible part should be drawn, still averaged when it shrinks, so that fill shows the correct centre cleanly and quickly.

Today `drawImageHighQuality` works on the whole image against the whole target. It compares the target to the image size, and when either scale is below 0.66 it smooth-scales the entire image to the target size, but only if both sides fit within `maxPixelSide`. Otherwise it hands the full image and full target to `QPainter::drawImage`. With fill, a 4 by 4000 strip on a 400 by 300 screen becomes a target over a thousand times taller than the canvas. So every draw processes the whole picture for a thin visible band. When a shrinking target is too large for the averaging path, it falls back to bilinear sampling, which skips pixels.

I intend to intersect the target with the paint device's rectangle. I map that visible region back into image coordinates through the per-axis ratios `kx` and `ky`, take the aligned source rectangle clipped to the image, and place it back in canvas space. The source rect rounds outward, so the placed rect can spill slightly past the visible area. I clip to `visible` inside a save and restore, so neither the clip nor the smoothing hint leaks to the caller. The shrink test becomes `kx > 1.5 || ky > 1.5`, which inverts a two-thirds threshold, slightly above the old 0.66. Because the reduced image is now bounded by roughly the canvas size, the `maxPixelSide` guard can go. I copy only when the source is a true sub-rectangle. A null device, an empty visible region or an empty source returns early. `std::max` needs `<algorithm>`.

The test should pin two things. First, a red-over-blue strip filled onto a wide screen shows red above and blue below the middle row, at the centre and at both edges. Second, fine black and white stripes reduced tenfold come out as an even mid-grey rather than sampled stripes.